The header's shape, decoration and variant count constants have generic names that do not say they describe cookies. This makes them ambiguous next to other counts in the codebase and risks clashes with similarly named symbols. Rename them so they clearly belong to the cookie domain. Values and behaviour stay exactly the same.

Right now the header defines kShapeCount, kDecorationCount and kVariantCount as inline constexpr std::uint8_t, each set to 5, beside kTrayPlaces and the kPlainDecoration/kIcedDecoration markers. The names are too generic for namespace-level constants in a shared header. Any other unit that wants its own "shape count" would collide with them or be confused by them. I'll prefix all three with "Cookie". Wrapping them in a namespace would also work, but it touches more call sites and reads worse at use sites. kTrayPlaces and the decoration markers keep their names and values, and the decoration comment keeps its meaning.

Every use has to follow. The topping cell table sizes its std::array with the shape count, so that one needs updating, and probably loops and bounds checks elsewhere do too. I'll grep for the old names. The compiler will catch any I miss, so no new test is needed. The existing build and tests should pass unchanged, which shows the rename left behaviour as it was.